A construction press writes the same label's caption many times, once per ray. Each write formats numbers into text, yet only the last text is ever seen. This wasted formatting slows every press. Captions should cost nothing until they are actually read.

Today `Label` is a plain struct with a public `caption` string. In `Lab::apply`, the `K::Caption` case assigns `CaptionText(op.caption, op.a, op.b)` to it every time. A construction emits that op once per ray, so the digit formatting runs for every ray and all but the last result is thrown away. Precomputing the text elsewhere does not help, because the cost is in the text conversion itself. So I will make the conversion lazy. The label keeps the pending `core::Caption` kind and its two numbers, and `caption()` formats them on the first read, caches the text and clears the pending value. Because `caption()` is const, the cache members have to be mutable.

A plain `setCaption` must drop any pending numbers. Otherwise a stale construction caption could later overwrite text that was set directly. The constructor starts the text equal to `designCaption`. Turning the struct into a class breaks its aggregate use, so `makeLabel` needs a real constructor call. Every writer also needs updating: `restoreDesign`, the event handlers, `thumbReleased` and the tests. Readers switch to calling `caption()`. Tests should pin down that the last of several `show` calls wins, that a `setCaption` made after `show` wins, and that the text from `caption()` matches what `CaptionText` would give.